Checking for updates trusts whatever the information page says and whatever the server sends back. A huge page or read-me is read into memory with no limit. A failed request can leave an empty error message, and an address the HTTP client refuses escapes as an exception instead of being reported as a failure. An entry pointing somewhere the component should not fetch, or naming a file it should not write, is acted on. Every such case should end as an ordinary failure with a clear reason. The page size limit should be configurable as MaxPageSize, and the page being read should be retrievable through LastPageURL.

Today ReadPage sets the client's URL, calls GetASync, shows the please-wait form modally and, after it closes, does two checks: it returns if the component was freed, and, unless the exception hook ended the wait, a status above 200 becomes FLastError from ReasonPhrase and a message box shows the code. Nothing bounds how much the memory stream takes in. If SetURL or GetASync throws, the exception leaves the operation. If the server sends no reason phrase, the failure has no reason. The request-done handler copies ReasonPhrase blindly. It also acts on any end it receives, including the late end of a request aborted earlier whose message was still queued. CreateReadMe has the same shape and the same gaps.

I'd rather not patch each call site, so I'll split the steps into small private helpers that both ReadPage and the read-me path share. ClearProductFields takes out the emptying every read does. EntryName and RefuseEntryURL turn a bad address into a LastError that names the entry, for example "The Download entry … cannot be fetched: …", using the fault returned by UrlFault. StartRequest wraps SetURL and GetASync and turns a throw into a failure. It aborts the shared client if it is left busy, detaching the events owner first. It still passes the error to Application->HandleException, so the hook sees what it would have seen. EndUnfinishedRequest aborts a request that is still running when the modal wait ends for another reason. WatchPageSize hooks OnDocData and sets FPageTooLarge once the announced length or the received bytes pass the limit. The read-me path then reports the limit in bytes. FailureReason is public because the events class needs it: it gives the reason phrase, or the status when the phrase is empty. That way a failure always carries a reason.

MaxPageSize defaults to 1 MiB, and 0 or less means no limit. I'm making it a property because a fixed cap would break users whose pages are legitimately large. LastPageURL records which page a failed read was reading, since a redirect entry can mean it is not HomeURL. RunCheck, with its Downloading out-parameter, lets CheckForUpdate tell afterwards whether the error came before or after the download began. RefusedPageEntry gathers the per-page refusals: addresses it won't fetch and file names it won't write.

Edge cases to handle: an empty address ("gives no address"), a read-me extension URL with no usable last segment, and a handler freeing the component during a wait, so every step re-checks the alive guard. The event handler must return early when the client isn't ready. Otherwise a stale end would close the new wait form.

Tests should pin down several cases. Replies with status 206, 204 and 300 must fail the download and leave the old file alone, with reasons such as "Partial Content.". An impossible date must be refused. So must a redirect to a file: address, an ftp download, a hidden file name, an address ending in a slash, and a file: read-me. Each should yield a failure with a message, never an exception and never a fetch.